Several TolvaServer test suites each carry their own copy of the same setup for the local server. Each one creates a TolvaServer on port 0, gives it services and sometimes a delegate, starts it, asserts that it started, and points the session's client at its port. Each copy also shuts the server down and releases it in TearDown. The copies already differ in small ways: one drains the main queue before release and the others don't, and some set `remoteClient` by hand. I want that setup and teardown written once and shared by these suites, so they all start and stop the local server the same way.

Right now the sync test fixture derives from test::SessionFixture and holds a `std::unique_ptr<TolvaServer> local_`. Its SetUp logs in to the fake server, makes the server with port 0, sets `delegate_`, builds the no-bucket uploader, sets services from `services(client.get())`, starts the server, asserts `serverStarted()`, and calls `client->setLocalPort`. TearDown removes the observers, shuts the server down, resets it, and chains to SessionFixture. The old-sync, remote and remote-bounds fixtures repeat the same block with only small differences. The old-sync one also drains the main queue between shutdown and reset, which the others don't, so teardown ordering already varies from suite to suite.

The cause is plain duplication. No fixture owns the local server, so every suite writes its own lifecycle code. I'll add a shared fixture in support, derived from SessionFixture. It owns the server as `localServer` and offers a `startLocalServer(services, delegate)` that does the create, delegate, services, start, assert and port wiring in one place. The other suites don't set `remoteClient` themselves after this change, so the helper probably fills it in from `client`. I still need to check how it treats a caller that has already filled it, which is what this file does through its `services(client.get())` helper. Its TearDown shuts down, drains, and releases before chaining to SessionFixture. That way every suite gets the more careful ordering the old-sync suite had. I thought about keeping per-suite members and only adding a free helper function. That would leave the teardown spread across files, though, and teardown is exactly where the copies have drifted apart. Base-class ownership fixes that.

In this file the fixture switches its base class and its SetUp and TearDown calls to the new fixture. The six lines of server setup become `startLocalServer(services(client.get()), delegate_)`. Because the start assertion now fails inside a helper, an ASSERT there only returns from the helper. So I follow the call with `if (HasFatalFailure()) return;`, as SetUp already does after the base setup and the login. The observers still have to be removed before chaining to the base TearDown, so that removal stays first. Then every use of `local_` becomes `localServer`. That covers `port()`, `shutdown()` on a missed reply, `setDelegate`, `setServices`, `percentageSynced` and `snapshotIDs`. The `local_` member goes away.

There are a few edge cases to watch. In the forms-timeout test a short-lived RemoteAPIClient is swapped in through `setServices`, and the original services are restored at the end. That must still work on the base-owned server. The derived TolvaServerSyncRunsTest uses `local_` too, so its tests need the same renames. The server also now lives until the base TearDown, after this fixture's observers and members such as `uploader_` and `delegate_`. Services point at the uploader, so I should check that destruction order can't leave a dangling pointer during shutdown. In practice the base TearDown runs before any member is destroyed, so the server should be gone first.

The old-sync, remote and remote-bounds suites get the same conversion. The two remote suites lose their TearDown overrides completely. I need to make sure each suite's build target lists the new support files.

No new behaviour is added, so the existing tests act as the check. Every sync, old-sync and remote test should pass unchanged. Tests that shut the server down on a missed reply should still end cleanly, with no double-shutdown problem when the base TearDown runs afterward.